When `quillonctl` watch searches remote sites through their relays, nothing tells the user whether each relay came up or failed. A site whose relay never started simply contributes no devices, and it looks the same as an empty LAN. Watch should report, on standard error, each site whose relay comes up or fails, with the reason for a failure and a note that it is retried at the next search. These reports must stay out of the event stream written to the data output.

RunWatch loops on a tick until interrupted. At each comparison interval, WriteEvents diffs the device set and writes text or JSON events to dataFd. The discovery object can return a list of site states from Sites(), each with a host, a phase and a why. Watch never reads that list, so a relay failure is silent. Standard error is the natural channel, because dataFd carries machine-readable events, possibly JSON, and must not carry status lines.

I plan to keep the last list I reported in a vector owned by RunWatch. On each comparison tick, before writing events, I fetch the current states. I say something only for entries whose phase differs from what I last said, or for entries past the end of the old list, then store the new list. Up becomes "site X: searching". Failed prints the reason plus "(tried again at the next search)", since the relay restarts then. Other phases, such as one still starting, are recorded but not printed, so a later move to Up or Failed is still noticed. Host and reason come from outside, so both go through protocol::DisplayableText before printing. Comparing by index assumes Sites() keeps a stable order during a run, which probably holds but needs a look. Polling on the comparison tick avoids adding any callback from the relay threads.

A test should use a discovery whose site phases change between calls. It should check that one line is printed per change, nothing is printed when phases stay the same, a failure line carries its reason, and dataFd never receives these lines.